The viewer mishandles a running report or print. While a report starts, the window still takes input, so a click made before the progress box appears is lost under it or acts on a listing the report no longer reads. Printing gives no visible sign that it is running. Quitting during a print can end the viewer under the page still being printed. A running report or print should visibly hold the window, and quitting should wait until both have ended.

At present CreateReport only disables its own toolbar button, so the rest of the window keeps answering until the progress box opens. The report's end path uses a single flag, m_quitAfterReport: closeEvent sets it when the report thread runs, stops the job and hides the window, and reportEnded then calls Quit. PrintPage prints straight away. It calls printWithoutDialog whenever an output file is set or a default printer exists, and shows nothing while the print runs. closeEvent knows nothing about a print, so quitting can tear down the page under it. ShowAbout disables the window by hand and re-enables it when the box is destroyed.

I will hold the window for the report with a Hold member, m_reportHold, taken at the button and released when the end is shown, or when the report ends during a quit. Printing moves to its own source file. Every print will ask where to print, show a box while it runs and report its end, keeping its box, hold, file and printer name as members. The single flag becomes m_quitting, and quitWhenIdle ends the viewer only once neither the report job nor the print runs. A print cannot be stopped, so closeEvent will change the print box's text to say the viewer quits afterwards, and hide the window only when no print is running.

Tests should check that the window and the drawn ✕ are disabled from the report click on, and that a window-manager close still asks the quit question. A failed print should leave no print box and re-enable the window. The next print should ask again and end with a completion message.